Before an import over local changes, the load dialog asks whether to go ahead. It lists each conflicting entry as one long line holding the name, what the diff was made against and what the target holds, up to ten entries. In a message box these lines wrap partway through, so one entry's two states are hard to read and compare, and ten entries make the box very tall. Each entry should be easy to read at a glance: its name first, then what the diff was made against and what the target holds, each on its own line. The box should show fewer entries and give a count of the rest.

Today, ConflictQuestion writes a cause line and then one line per conflicting entry, shaped like "OLD.SST: 差分の元 N ﾊﾞｲﾄ ... / 取込先 ...". It names at most ten entries and then says how many more there are. The LoadDlgTest case for local changes pins that shape: it looks for "\nOLD.SST: " followed by the base label and size, and for " / " followed by the target label. A message box wraps such a line wherever it runs out of width. That can split an entry's base state from its target state, and that comparison is the whole point of the question.

I want each entry as a block. The name goes on its own line, then an indented "差分の元: …" line and an indented "取込先: …" line, so the two states line up under each other. Each entry now takes three lines instead of one, so I lower the cap from ten to five. That keeps the box at a sensible height, and the "ほか N 件" line still counts the rest. I could instead shorten the single line, for example by dropping the time, but the date and time are what tell the user which copy is newer. A separate list window would mean a new dialog, when the confirmation already goes through the OK/Cancel message path with kMbOkCancel.

Several cases need care. If the target no longer has the entry, its state should read "なし". A document that the target holds reads "あり", since there is no size to show. A document is named by its library and name ("L.SSD / DOC") rather than a bare file name. The count of the rest has to come from the conflicts left out, not from the list. I also have to keep AppliedLine as it is: empty when nothing was already applied, and "\n既に取り込まれていた項目: N" otherwise.

Besides ConflictQuestion itself, I need to update the comment on its declaration so it describes the new layout and the cap of five. The screenshot program should picture this question too, so I point its completed import at a target the script has edited (SALES.SST). I also add a third shot, so the conflict list gets captured alongside the summary.

For the tests, I rewrite the integration expectations so they match the new layout: "\nOLD.SST\n  " before the base label and colon with the size in ﾊﾞｲﾄ, and "\n  " before the target label and colon. I add a direct unit test of ConflictQuestion, which needs failure_causes.h, and dos_time.h for MakeDosStamp. It builds seven file conflicts with a 12-byte base stamped 2025-04-01 09:00:00. The first one is absent on the target and the rest hold a document. I repoint the second conflict at a document-library entry, so a document appears among the five that are shown.

The test then checks four things. The exact F0.CSV block contains "12 ﾊﾞｲﾄ 2025-04-01 09:00:00" and "なし". "L.SSD / DOC" has its own line, and "あり" appears. F5.CSV is left out, and "ほか 2 件" appears. Finally, AppliedLine gives an empty string with no applied entries, and the count line once two entries are marked as applied.